User-facing messages currently go through one process-wide presenter that callers, tests included, must install and later clear. The application context should carry its own presenter so that every part of the program reaches the user through it. Tests could then supply a recording presenter per context, with no global state to set up or tear down.

Today TAppContext holds the settings hooks, the report context and the rest, but nothing about how to talk to the user. Code like TMainForm::ItemChanged asks TUserMessages::current(), and tests have to call TUserMessages::install before running and pass nullptr afterwards. That global makes two contexts in one process share a presenter and makes test isolation fragile. I give TAppContext a Messages() accessor. The default constructor owns a TStderrMessages, which is what tests get by default. An explicit constructor takes a TUserMessages reference that must outlive the context.

Member order matters. TProgramReportContext is built in the initializer list and now passes ctx.Messages() up to the TReportContext base. So ownMessages_ and messages_ have to be declared before report. I put them in a private block above hooks and reopen public afterwards. Beyond this header, TReportContext, TChildForm and the proxy config each need their own presenter, each falling back to standard error. Callers of TUserMessages::current() switch to context_.Messages(). Tests should build their contexts with the recording presenter and check that prompts arrive there, including in the start-up failure case.